When `apply` reports values that are stored differently from how they were typed, each message says only "row R, column C (title)". The user can't tell which record that is, or where the cell sits in the grid text or workbook they supplied. Each message should name the cell the same way other cell messages do, so the user can find it in the file they edited.

DescribeStoredDifferently currently builds each line from the StoredDifferently entry alone: its Row, Col and Title, followed by the typed and stored texts, capped at `limit` with an "and N more" line. It has no page or state, so it cannot say which record the row is, or point into the source file. The workbook reader and Run's ConversionError handler are moving to a shared CellPlace, which is given the state, page, column, row and a CellSource. This function should use the same helper so every cell message reads alike.

I'll change the signature to take the state and page ahead of the values, plus a CellSource. In the header the source defaults to Table and the limit stays 20. Apply's nameStored lambda then passes SourceOf(o): for apply that is the grid text or the workbook, and Table otherwise. The limit and overflow behaviour stay as they are. A test should check that the line for a grid-text source and the line for a workbook source both name the record and the place CellPlace gives, followed by the typed and stored texts.